The English interface shows awkward wording in the panel configuration dialogs. The background music source reads "U disk" or "U-Disk", the thermostat mode reads "[Fanspeed]", and the sensor choice reads "knx bus". These should become natural English: "USB drive", "[Fan speed]" and "KNX bus". The tests must stay in line with the new wording.

BgMusicUI::audioSourceText falls through to tr("U disk") in its default case, and that string fills comboBox_audio_source. So the fresh RS485 dialog test expects "U disk" as the current text. The MessageShow labels for source_addr say "Source U-Disk message:" and "Feedback message(U-Disk):". Other strings are also off: the thermostat's "[Fanspeed]" in modeLabel and the sensor combo's "knx bus". I'm changing the source strings themselves rather than patching the English translation file. Each tr() string is its own key, so a new source string probably needs its translations redone and the language files rebuilt.

The MyDatabase "U disk" strings belong to a different context. I leave them alone here, and they still need a look later. The test in rs485FreshDialogShowsFirstChoices should require "USB drive" exactly. The MessageShow row test and the thermostat tooltip and choice-list expectations have to change the same way, or they will fail on the old text.